When Windows signs out or shuts down, or when an installer or update closes the clock, the program does not shut down cleanly. Its usual cleanup never runs, and if the settings sheet is open, its half-made changes stay in the settings file. After an update the clock also does not come back.

The installer needs a way to have the program add its sign-in entry (`-startwithwindows`) or remove it (`-uninstall`). Each of these should do only that one step and exit, whether or not a clock is running.

On session end, the program should close everything in order and exit. After an update it should return as it would at sign-in.

Today `RunHoravel` keeps `PlatformSession` and `GdiplusSession` as stack locals. It calls `RunWindows`, which owns both dialogs as locals, runs `RunMessageLoop`, and destroys the windows and their objects. After that, `RunHoravel` releases the kept fonts and fallback families and logs the live GDI+ object count. All of this runs only once the message loop returns. When the Windows session ends, the clock gets `WM_ENDSESSION` inside that loop, and Windows may end the process as soon as the clock answers. So none of the cleanup runs, and the log never gets its count. If the settings sheet is open, the pages have already written their changes live, and nothing puts them back. Nothing asks Windows to restart the program after an update either.

The cleanup therefore has to be reachable from inside the window procedure, and it must finish before the handler returns. I'll gather the platform session, the GDI+ session and both dialogs into one owning object, `HoravelRun`. The two sessions are held in `std::optional` so that `Shutdown` can tear everything down in the existing order: windows, objects, fonts, families, the log line, GDI+, then OLE/COM. Member declaration order is platform, GDI+, clock, date, so construction still sets up COM and GDI+ before the dialogs exist. `Shutdown` returns early once `platform_` is empty, so it runs only once.

Making the sessions globals would also work, but it scatters ownership. Instead, the clock gets a callback through `SetSessionEndAction`. `MainDialog_CL` then knows nothing about GDI+ or COM. The callback runs `Shutdown` and then `std::exit(0)`. It must not return, because the clock's own handler is on the stack and its object has just been deleted. Because `std::exit` does not unwind the stack, `HoravelRun`'s destructor never runs. That is fine, since `Shutdown` has already reset every member. On the normal path, `Run` and then `Shutdown` do what the old code did. If the clock's `Create` fails, `Run` returns early and `Shutdown` still runs; `DestroyIfAlive` checks `IsWindow` first.

On the clock's side:
- `WM_QUERYENDSESSION` returns TRUE, since every setting is written when it changes.
- `WM_ENDSESSION` acts only when `wParam` says the session really ends and an action is set.
- If the sheet is running, its settings go back through a new `PutBack` on `SettingDialog_CL`. That means the snapshot and the Run-value state it takes when it opens have to become members instead of locals in `RunSheet`.

`RegisterApplicationRestart` takes the sign-in option, so a restarted copy behaves as at sign-in. I'll pass `RESTART_NO_CRASH | RESTART_NO_HANG` so it does not come back after a crash or hang. This needs the option string in one shared place, along with the two installer options. That in turn asks for a general `HasOption` on `CommandLine_CL`, with `HasStartupOption` built on it.

The installer steps run before the single-instance check, so they work while a clock is running. They also run before restart registration, so a one-step run is never registered for restart. On uninstall, only a Run value naming this program's path is removed, whatever its arguments. Another copy's value stays. This needs a `NamesProgram` check split out of `StartsProgram`. `-startwithwindows` simply sets the value.

Tests should pin down the following:
- `HasOption` matches any case and either `-` or `/`.
- `NamesProgram` rejects blank commands and accepts this path with any arguments.
- `StartsProgram` still requires the sign-in option.
- `RemoveIfThisProgram` leaves another program's value alone and removes this one's.
- `RunCommand` still produces the quoted path plus `-startup`.
- `OnEndSession` does nothing when the session is not ending.
- A second `Shutdown` is a no-op.